When a print card is waiting for its port because another program holds it, running `orvane cancel --printer Orvane` removes it from the queue at once, with no intermediate "deleting" state. The matching IPP job then has to end aborted with a message saying it was cancelled before it printed, not be reported as printed. Nothing checks this path today, so a regression here would go unnoticed and a client would believe a job printed when it never did. An end-to-end test should cover it.

Existing tests cover a held card cancelled outside IPP, where the card goes through the error-then-clear path and `error-cleared.test` passes. The case where a card sits in the queue because the port is taken, and the queue note says "waiting for the port", is different. The card is deleted directly, so whatever maps card disappearance to IPP job state probably never sees a "deleting" transition. I suspect it could treat a vanished card as finished and report the job printed. Whether that mapping is right needs a look in the despooler and printer store, and this test pins down the outcome either way.

To reproduce it I take the port myself with `platform::ports::PortLock::Acquire` on `sim_->port()`. That is why `port_lock.h` and `<memory>` get included. I hold the lock in a unique_ptr so it stays held for the whole test, and assert `held()` with the error code for diagnosis. Then I submit a PNG through ipptool and wait up to 60000 ms with `e2e::WaitUntil` until `e2e::QueueOf("Orvane").note` contains "waiting for the port". This needs `e2e/queue_state.h`. If the wait fails, the failure message reports the job count. I use `PrinterAppTest` rather than `HeldCardTest`, since no held card is involved.

Next I run the real `bin/orvane cancel --printer Orvane` binary as a child process, log to `cancel.log`, and require exit code 0 within 30000 ms. Finally, `job-aborted.test` must match job 1 against "/cancelled before it printed/", and the queue must hold zero jobs.